The edit-box and combo-box toolbar button tests each carry their own copy of the same frame setup: create a test frame, make it the main window, add toolbars, lay them out, and tear everything down afterwards. Any fix to that setup has to be made twice and the copies can drift apart. The wanted outcome is one shared test setup that both suites, and later control-button suites, can use. Each suite must still number its bars from its own range.

Today EditBoxButtonTest and ComboBoxButtonTest each define the same SetUp, TearDown, AddBar, Layout, m_pFrame and m_bars. The only real difference is the base id of the bars: 0xE820 for the edit box and 0xE850 for the combo. I am moving that logic into a ToolBarFrameTest fixture in the shared test helper header. The fixture takes the first bar id in its constructor, so each derived suite keeps its own range, and it keeps AddBar's CBRS_TOP default. The header also drops its CVersionedWorkspace class and its include of the workspace header. The combo test file will now include the VersionedWorkspace header instead, and the header needs memory for unique_ptr.

The bodies go in the helper's source file beside ButtonIds, and they copy the old code exactly. SetUp asserts that CreateFrame succeeds and sets theApp.m_pMainWnd. TearDown destroys every bar whose window still exists, clears m_bars and resets the main window to null. It then destroys the frame if its window still exists and pumps pending messages. AddBar returns null when Create fails and does not keep the failed bar. The existing tests in both suites must still pass unchanged, which shows the shared fixture behaves the same.